The Total Depth command in the desktop app computes the relief twice: once for its picture and again for the value grid, by running the whole "total-depth" declaration a second time. On large DEMs this doubles the work. The value grid should come from the relief already computed and stay identical to the one the declaration produces.

Today TotalDepthTreatment1Click calls ComputeTotalDepthRelief and keeps the relief for colouring. It then builds TreatmentArgs with the window size and calls RunDeclaration("total-depth", ...) with kOutputValues to get the value grid. Inside, RunTotalDepth computes the relief again and converts each centre cell to metres by dividing by in.unitFactor. The stale comment calls that second run a second pass of a few comparisons per cell. In fact it is a full recomputation of the relief, done only to get a division we could do on the relief we already hold.

I'll move the metres conversion into a shared TotalDepthMetres next to RenderTotalDepth. RunTotalDepth will call it, and so will the command. That keeps one definition, and the two grids cannot drift apart. Calling RunDeclaration with a precomputed relief isn't an option, because it has no such input. The command then needs the unit factor itself. I'll take it from main_.Session().UnitFactor(), clamped with std::max(1, ...) so it can never divide by zero. That replaces the DeclaredContext that is no longer needed. Whether ContextOf supplies the same factor still needs a look. The ValueGrid is sized columns × lines in "m", and the helper writes only the centres, leaving the border ring as the ValueGrid constructor initialised it. A test should check that the command's grid and the declaration's grid match cell by cell, border included.